The position round-trip fuzz target checks that reading, writing and reading again a position document gives the same identification, page, texts, norm, comment and result count. It never looks at the position's Pagix document, although the data object now reads and writes that document's text, start page, macro, values and table settings. A Pagix field that drifts across a write therefore goes unnoticed. The target should also require the Pagix document to come back unchanged.

Today the harness loads the fuzzed folder into one data object, writes it back, and reads it into a second and then a third object. It compares second against third only on the identification, m_nPage, m_strFreeText, m_strPosDesc, m_nNorm, m_strComment, the size of m_results, and the two tab texts. The Pagix header used to say the data stayed in mode 0 and was never read or written. Now it holds the text, iPage, macroText, export and input values, and a tableProp whose reader drops records outside its limits. So a second read can differ from the first in ways the harness cannot see. I compare second with third, not first with second, because the first read may normalize input, such as dropping an out-of-range tableProp.

I add a check after the existing one, failing through QOR_FUZZ_FAIL when any of these differ between m_Pagix of second and third: the text's GetText(), iPage, macroText, the sizes of exportValues and inputValues, tableProp.nCol, and the size of tableProp.defaultTexts. Sizes are enough for the arrays here, and I leave the individual entries and the search settings out for now. The header comment gets a note that the Pagix document is among the round-tripped values. The seed generator's new pagix.qrx gives the fuzzer a real starting point, with macro, values and a default text.